Any code that holds a Results can write straight into its members: the results table, the pre-scan table, the file flags, the journal settings and the pre-scan drive count. That includes code that should only read them, such as the plot drawing and the run engine. Writes should be limited to the code that owns the results and to tests that deliberately set them up. Everything else, with the plot first among them, should only be able to read the table, the pre-scans and the in-order drive count. A stray write from a reader then becomes a compile error.

Today the plot code reaches into report.results.table.entries, report.results.table.resultNumber and report.results.preScans.entries as plain public members. It only reads them. Each scan point, pre-scan point and single-frequency sample is drawn from those entries, and redrawPlot bounds its loops using resultNumber. Nothing in the type stops a drawing routine from writing there. A test already checks that drawing leaves entry 0 of the table untouched, which shows this is a real concern.

The project already handles Setup this way: readers call accessors such as setup.values(), setup.mode() and setup.settings(), and the code that writes goes through own(setup) from setup_writes.h. I want Results to work the same way. The members move behind read-only accessors: table(), preScans(), and preScanDrivesInOrder() for acquisitionComplete. Writers reach them through own(results) from a results_writes header. I prefer this to making the fields const or wrapping every field in a setter, because it keeps one pattern across the codebase and leaves the file-menu code, which writes often, looking almost the same. In this file every access is a read, so each use of .table becomes table() and each use of .preScans becomes preScans(). The behaviour stays the same: the range checks against ResultsTable::kEntries and PreScanTable::kEntries, the `> 1` guard before subtracting one from resultNumber, and the boundedCount calls all stay as they are.

Other code has to follow. The run engine's applyPoint reads through the accessors. The file-menu code writes pre-scan tables, sets resultNumber and savePreScansEnabled, and clears entries, so it goes through own(results) and includes results_writes.h. Tests that fill the tables or enable the journal switch to own(st.results) as well. The new header and the accessor declarations in Results still need to be written. I also need to check every other place that touches results.files, journal or preScanDrivesInOrder.

Tests should keep working unchanged apart from how they set up their data. The plot image tests should still show that entry 0 never reaches the plot and is not modified, that a resultNumber beyond the table stays bounded, and that the single-frequency sample being taken is not drawn. The real check is that the build fails wherever non-owning code tries to write through the accessors.